The table command has no way to choose the friction-factor formula for rows that do not name one, while the system command is getting that choice. Also, if `-o` points at the very file being read, even by another path, the run overwrites the input before reading it and destroys the data. The table command should take the formula choice, and it should refuse such a run with a usage error and leave the input untouched.

Today `readTable` builds the table from the name, writer, error stream, air state and job count, sets the header and begins writing, but never tells the table which formula to use. `runTableFile` sends "-" to stdin and passes any other path straight to `runTableTo`, with no check against `options.output`. I'll register the shared row-formula option on the table command, with 1 as its third argument; the system command passes 2, so this is probably the default formula. After the header I'll hand `options.formula` to the table through `setFormula`. The file-local `encodingOf` moves to the shared system-input code so the system command's new `--encoding` can use it too. The table file then relies on that shared declaration and must not keep its own copy.

For the overwrite case, comparing path strings would miss "./x.csv" against "x.csv", hard links and symlinks. So `outputIsInput` stats both paths and compares device and inode. It returns false when there is no output, when the input is "-", or when either stat fails. An output file that does not exist yet therefore passes. I call it after the "-" branch and before `runTableTo`, and return `kUsage` when it matches. The helper writes the message itself. Tests should check that the same file under a different path spelling gives `kUsage` and leaves the input bytes unchanged, that a new output path still works, and that the formula choice reaches the table's results.